`zid-cli info` summarizes a data file but says nothing about the capacity the file needs. A user with a file that only fits the larger capacity cannot tell from `info` that it needs `--large-capacity`. They also cannot tell what opening it at the standard capacity would cost. `info` should describe every file whole and report its capacity. For a file that needs the larger capacity, it should say how many channels, groups and settings the standard capacity would delete or reset.

Today the `info` callback opens the file with `openDataFile(*file, exitCode, NeedsTexts::No)`, the default capacity. It then prints channels in use, free area and version from the store and the `LoadReport`. Nothing reports whether the file only fits the larger capacity. The read and write link commands are gaining a capacity choice through `LinkOptions::largeCapacity` and `capacityFlags`, so `info` should tell the user which choice a file calls for. I have `info` always open with `capacityFlags(true)`. I don't open at the user's chosen capacity because the larger capacity takes every file whole, so the summary shows the file as it really is. I then ask `standardCapacityLoss(image.transfer())` what the standard capacity would lose. If `madeLarge` is false, I print "capacity: standard". Otherwise I print "capacity: larger", name `kLargeCapacityOption`, and give the channels deleted, the groups they sit in, and the settings reset.

I still register the capacity option on `info` through `addCapacityOption`. That way a command line copied from read or write still parses. The callback ignores the value, since `info` opens large regardless. The `openDataFile` call sites elsewhere probably need the same capacity-flags argument, which needs a look. Tests should pin down three things. A standard file prints "capacity: standard". A file using the larger area prints the larger line with the exact counts. Passing the capacity option to `info` does not change its output.